When a session's number of rounds is changed before any schedule has been read into it, the session's schedule keeps its old size. A base schedule with the new number of rounds then cannot be read into that session. Score blocks already adapt to a changed board count, but only when a session is selected, not when it is stored. The command-line Save also writes only the competition file, not its schedule, score and slam files. Blank schedules and score blocks should follow their session's current counts as soon as the session is stored. Filled entries must never be lost.

Today `sessionSelected` is the only place that resizes anything. It checks the session index against `SessionScoreList`. It builds the wanted record count as pairs times `SessionHead.BoardCount` plus one. It replaces the block with `NewScoreBlock` only when the size differs and `BlockIsBlank` holds. Schedules in `SessionScheduleList` are never touched, so their `RoundCount` stays at whatever they were created with. Nothing runs when `StoreSession` writes the session record from `SessionHead`. A round change made and stored without reselecting the session therefore leaves both lists stale.

I'll move the logic into a private `fitBlankEntries` and call it from both `sessionSelected` and a new `sessionStored` hook. It reads the counts from the stored `SessionList` record, not from `SessionHead`. That record is exactly what `StoreSession` just wrote, and it describes the requested session even when that session is not the one in the head. The bound becomes `SessionCount()`. Each companion list is then checked against its own size, because either one may be shorter, for example while its file is not loaded. The rule "only blank entries are replaced" carries over to schedules through a `ScheduleIsBlank` check. A schedule counts as blank when it has no base schedule names, every NS/EW entry is zero and every N/Z/O/W player entry is zero. Index 0 is skipped in both entry loops, matching the "+1" slot in the score block size, which is probably a header slot. A blank schedule with a different `RoundCount` is rebuilt with `MakeEmptySessionSchedule`, which needs `dialogs_`.

Elsewhere, the companion interface on `Club` gets `sessionStored` with an empty default, so other implementers need no change. `StoreSession` calls it when `Companions` is set. The CLI's `OpenCompetition::Save` must also call `saveUnder` after writing the competition file, and its comment should say so. Otherwise a resized or new session still never reaches the companion files.

A test should create a club, add a second session, and store it with a different round count. It should check that the schedule's `RoundCount` changed and that `Entries` has one plus eight times the rounds entries. It should then fill one entry, store the old count again, and check that the schedule and the filled value both survive.